When a download or a link check fails, the user learns almost nothing about why. The download just reports "terminate with error!". "Test link" and the broken-link report only say "Link not found" or "off-line". The one exception is a certificate failure, which gets its own message. People need the actual cause so they can act on it or report it: a name that does not resolve, a refused connection, a timeout, a TLS failure, or an HTTP status. The message should also say whether the server or the proxy is at fault.

At present, when wget exits non-zero, `DownloadWorker::Attempt` writes "terminate with error!" to the log and drops the entry. Only when the code equals `kWgetSslFailure` does it report `rsbadcertificate` with the host taken from the link. Everything wget printed goes into `wget_output`, up to 64 KiB, and nothing reads it. The spider path in `RunSpider` returns only its log text, so "Test link" and the full link check cannot say more than off-line. The information exists in wget's output under LC_ALL=C. We just discard it.

I want one pure function that takes the exit status, the output or log, the link and the proxy's "host:port", and returns a sentence. The download worker, the spider run and the link-check report can all use it. The alternative is to grow the `kWgetSslFailure` branch into more special cases inside `Attempt`, but that would leave the spider path with nothing. A plain function is also easy to pin down with a table of real wget outputs, and this test file is where that table goes. I'll declare `WgetFailure` next to `ReadSpiderLog` and put its phrasings in the resource strings so they can be translated. The existing certificate message stays word for word for exit code 5.

The proxy argument matters because when a transfer goes through a proxy, the "Connecting to" line names the proxy's address, not the server's. The rule is that a connection to the given proxy address is the proxy's, and it gets the "the proxy …" variant of the message. The worker gets that address from `ChooseProxy` and `ProxyHostPort`, and passes it empty when there is no proxy.

There are several edge cases. wget prints the connect line in two forms. The bare "Connecting to 127.0.0.1:9..." form carries the address directly. The "Connecting to name (name)|ip|:443..." form should be reported as name:443. Lines can end in CRLF. A read error in the middle of the transfer names no address, so I take the host from the link and use the scheme's default port when none is given: x.org:443 for https, x.org:8080 when the link says so. After a redirect, the last HTTP status wins. A 407 from the proxy appears either as "Proxy request sent … 407" or as "Proxy tunneling failed: Proxy Authentication Required". In the second form it is glued to "Unable to establish SSL connection", and the proxy cause must win over the TLS message. DNS failure of the proxy name comes out as the proxy DNS message. Exit 6 is a login refusal. Other codes, such as 3 for a full disk, fall back to "wget ended with exit code N". Exit 0 yields an empty string.

Some code around the function has to change too. Progress-dot lines start with a blank, so I'll stop storing them in `wget_output`. Otherwise a long transfer fills the 64 KiB cap before the error line arrives. `Attempt` reports the cause before the existing "terminate with error!" line and also logs it. `RunSpider` has to return the failure alongside the log so the queue's "Test link" and the link-check report can show it under each broken link. The expectations in the link-check and download-server tests change accordingly. There is also a new test for a refusing port, and the broken-link test has to check that the 404 cause is reported only once.

This test should pin the exact sentence for each case above, using realistic wget output. That includes the full spider transcript, the CRLF line, the redirect, both proxy 407 forms, the timeouts for server and proxy, "No route to host", "Connection reset by peer", and the fallbacks. Each case gets a `SCOPED_TRACE` with the output so a failure points at the input that broke.